There is no way to export a cursor theme from the application, even though users work with cursors and cursor files. The File menu should offer "カーソルテーマの書き出し..." in the frame with no document open and in document windows.

Today `CreateMenus` fills `mFile_` with New, New Icon Set, Open, a separator and Exit through `AddCommands`. It then inserts the recent-files submenu before `actions().value(3)`, which is currently the separator. I want the new export command grouped with the file operations, not below the separator next to Exit. So I place it right after `OpenCommand()` in the list. That makes it index 3, and the recent submenu now lands between Open and the export entry. This gives the order New, New Icon Set, Open, Recent, Export, Exit, which is what I want. I keep the hard-coded index rather than change how the submenu is placed. I also need to include `cursor_theme_dialog.h` so the command is visible here.

Document windows build their File rows separately, so `DocumentWindowHooks` must append the command to `SaveCommands()` as well. The audit test for the frame without a document should pin the exact entry order. It should also check the label and its status tip, "開いているカーソルとカーソルのファイルから、カーソルテーマを書き出します。", with no shortcut. That way a later shift of the index-based insert is caught.